The resting-head step for the crossfade buffer reader works out the full wrapped distance from each head to the writer and converts it to float. It only needs to know whether the head sits on the writer, since that is the only case where the weight differs from 1. Simplify the per-step weight computation, with audio output staying bit-for-bit the same.

In step_resting, every iteration computes writer minus head, folds negative values by adding size, converts the result to floats, and masks `one` with greater_equal(dist, one). The comment already explains the setup: buffer_reader_crossfade gives one-slot spans and jumps only onto the writer, so the distance is always a whole number. That makes "dist >= 1" the same as "dist != 0", and the distance is 0 only when head equals writer. So the fold, the int-to-float conversion and the float compare are all wasted work. A single integer compare of head against writer gives the same lane mask.

I compare the ints with equal, reinterpret the mask as floats through a new as_floats cast (the mirror of as_ints), and use and_not(on_writer, one). That gives 1 off the writer and 0 on it, which is exactly the old mask. I keep the full blend b + (a - b) * w rather than choosing a or b, because the existing note says this must match the single-head path bitwise. I also update the comment to say the distance is 0 only where head and writer meet. A test should check that resting-head output, including steps landing on the writer and steps that wrap at size, stays identical to the scalar single-head path.